The class-size table has no way to take in a row that was already computed elsewhere, for instance one carried over from another dump. Such a row needs to go in whole, and later lookups by the row's name and kind must find it just as they find rows built up by accumulation.

Right now ClassSizeInfo builds rows only through add(), which calls find_row(klass, row_kind) and either sums words and objects into the existing row or creates a new one. find_row looks the key up in index_ and returns a pointer into rows. There is no path for dropping in a finished ClassSizeEntry and keeping index_ in step. If a caller pushed onto rows directly, index_ would go stale, and count would no longer match rows.size(). So the new append indexes the row under fs_key(name_index, row_kind) before pushing, which makes the position simply rows.size(), and then resets count. Any row with a negative name_index is stored but not indexed, because it has no name to be found by.

The index holds name indices, so a name has to outlive the dump that gave it. NameTable therefore keeps its own copies, in a deque so that pointers to them stay stable. A test should append a row and then check that find_row gets back that same row. It should also check that a later add() with the same key adds to that row rather than making a duplicate, and that a row with a negative name_index is counted but cannot be looked up.